The model-editing helpers take their list mode as a plain int, and the form holding the mode casts it at every call. Any integer can therefore reach the switches, including values outside Fields, Documents and Spreadsheets, and the compiler cannot catch a wrong value. The mode should be a real typed value everywhere, so that mistakes show up at compile time and the casts go away.

Today `Mode` is an unscoped enum with Fields = 1, Documents = 2 and Spreadsheets = 3, but `items`, `moveUp`, `moveDown`, `removeAt` and the internal `swapInMode` all take `int mode`. Callers in the form do `static_cast<ModelEdit::Mode>(m_mode)`, and the radio-button loop passes bare 1, 2, 3. Because of the int parameter, nothing stops a stray number from reaching these functions. When it does, the switch just falls through to whatever its default path is.

I'm making `Mode` an `enum class` and adding `using enum Mode` in the namespace. That way the existing `case Fields:` labels in this file keep compiling unchanged, while implicit conversion from int stops working. Then I change every parameter from `int` to `Mode`, in both the header and the implementation. In the form, `m_mode` has to become a `ModelEdit::Mode` so the casts can go, and the radio-button pairs need enum values instead of literals. Any other place that compares or stores the mode as an int needs a look, and `using enum` requires C++20. Behaviour should not change, so the existing move/swap/remove tests for each mode should still pass. It's also worth adding a check that passing an int to these functions no longer compiles.